EngineState keeps every field in one flat struct. Data that belongs to the signed-in account (moment, last clip, error, consent, analytics id, pairing, telemetry outbox) sits right next to data that comes from the server (clock samples). That makes it hard to tell what should be cleared or kept when the account changes. The state should be split into clear account and server groupings, with all code and tests updated to match.

Today the capture commands read fields straight off EngineState. settle_retaken_capture reads state.moment to decide whether the slot is still open. retake_capture_command takes median_offset of state.clock_samples. get_last_clip_command checks state.last_clip. Nothing in the struct says which fields are tied to the account and which reflect the server. A sign-out or account switch therefore has to hand-pick fields to reset, and that is easy to get wrong. I'm grouping them into of_account (moment, last_clip, error, me_loaded, account, pairing, web_link_until, analytics_id, consent, telemetry_outbox) and of_server (clock_samples). Later a whole group can be reset in one go. I'm not doing per-field reset helpers, since those would just repeat the list that gets out of date.

Every reader moves with the struct: the capture commands, status_snapshot, and the tests that poke state directly. The tests are the retake cases that set clock_samples and moment, get_last_clip seeding last_clip, the telemetry and faults tests, and the GUI commands test. Behaviour must not change. The retake test should still show re-arming while the slot is open and ending idle otherwise. get_last_clip should still refuse with MessageId 52 until a last clip is recorded.